When the line that the answer palette belongs to is deleted while the palette is visible, its buttons are still repositioned for a line that no longer exists. They should stay put until the palette's line is chosen again after the lines change.

Today repositionButtonsForLineNumber checks only that the palette is visible, that m_actualRepresentedLine is set and that a line collection exists. It then takes lines->indexOfLine(...) as the actual index without checking it. If the represented line has been removed, that lookup probably returns a not-found value at or past countOfLines(). The occupied or free button is then placed against an index that names no line.

I will compute the index first and fall back to kAnswerPaletteNoLine when there is no represented line or no collection. I will reposition only when that index is below countOfLines(). A separate "was the line removed" flag would be a second source of truth, so I won't add one. The bounds check covers a missing line, a removed line and an empty collection. The missing-line case keeps today's behaviour of doing nothing. Nothing else needs to change, because a change of the lines already asks for the palette's line to be chosen anew, and the buttons catch up then. A test should delete the palette's line while the palette is shown and check that no button is moved to a stale index. It should then check that the buttons are repositioned once the lines change and a line is picked again.